The version dialog builds its icon, labels and buttons by hand in C++. That makes its layout hard to view or edit in a designer and out of step with dialogs like the shutdown countdown. The About dialog's layout should be defined in a form file instead, with the same look and behaviour as now.

Today frmAbout holds raw pointers to seven widgets: m_picIcon, m_lblTitle, m_lblVersion, m_lblDescription, m_lblDisclaimer, m_cmdOK and m_cmdSysInfo. Each is probably created, named, laid out and connected in the constructor. There are also two private methods, cmdOK_Click and cmdSysInfo_Click. Form6 is moving to a generated Ui::Form6 held in a std::unique_ptr, so I want the same pattern here. I will forward-declare Ui::frmAbout and hold it in a unique_ptr. Because the Ui type is incomplete in the header, I need an out-of-line destructor that is defaulted in the source file after including the generated header.

The click handlers go away. OK can probably connect straight to accept, and the system-info button can connect to a lambda that calls m_systemInfo. I still need to check that connection. A form file has to be written whose object names match the old widgets, and the build needs to run uic on it. Form_Load and versionText stay, so the version label is still filled at runtime. A test should find each widget by object name, check that versionText appears in the version label, and check that the system-info button still reaches the launcher.